Dialog windows get no proper keyboard handling. When a dialog is open, Tab does nothing useful: it is passed to the window like any other key instead of moving between the dialog's fields, buttons and lists. Shift+Tab does not move back, and whatever keys the focused control leaves unused (Enter, Escape and the like) never reach the dialog itself. The frame's layout also ignores the generic controls dialogs are built from, so those controls are not sized to fill their frames. Dialogs should behave as users expect, and ordinary framework windows should keep getting Tab as a plain key.

At present SurfaceView::focusNextPrevChild returns false for every window, so Qt never moves focus and Tab arrives in keyPressEvent. There it is turned into kKeyDown through VirtualKeyOf, and its text is posted as kChar. That is correct for a framework window. A dialog is a surface window too, though, and it needs Tab and Shift+Tab to move round its controls, plus a single place that sees the keys its controls did not use. FrameWidget::Layout also picks the inner widget with a chain that knows only view, button and controlBar. The new generic control widget, which labels, edits, lists and the rest hang on, would never be laid out.

I am keying the special handling on w->kind == WindowKind::kDialog, with FindWindow(window_) looked up at the time of each event. That way framework windows keep their present path unchanged. For focusNextPrevChild in a dialog I call MoveDialogFocus(window_, next) and return true, so Qt does no focus movement of its own. In keyPressEvent for a dialog I hand the key to HandleDialogKey. Qt reports Shift+Tab as Key_Backtab, which VirtualKeyOf probably does not map, so I turn that into kKeyTab and treat it as backwards. A Shift modifier also counts as backwards. If HandleDialogKey declines the key, I call event->ignore() so that it keeps propagating rather than being swallowed. For the layout I replace the inline chain with the shared InnerWidget, which falls back to w.control. Then the frame and any other caller agree on which widget is inner.

The dialog logic itself lives in the dialog_internal header, so it still needs a check that MoveDialogFocus skips disabled and hidden controls and that radio groups behave. Tests through the dialog script should pin down several things. Tab and Shift+Tab cycle focus in both directions and wrap. Enter and Escape reach the dialog's procedure when the focused control leaves them. A framework window still receives Tab as kKeyDown. Edits and lists fill their frames after a resize.